Several source files no longer match the project's formatting style. There are over-long lines, and some `if`/`else` pairs are squeezed onto single lines. Trailing comments are aligned with more padding than the formatter uses, and a chained `.count()` call is laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour.

This file is a load harness with a hostile crowd and healthy sessions. In several places its layout differs from what the formatter produces. The two trailing comments on the `failures` and `replies` members of `Outcome` carry extra alignment padding. The `duration_cast` in `HealthySession` ends with `.count()` on the same line as its closing parenthesis, where the formatter wants it on a line of its own. In `Run`, both the drip loop and the garbage loop write `if (!SendAll(...)) closed = true; else closed = ClosedWithin(...)` as two single-line statements. The formatter puts each branch body on its own indented line instead. The other files are in the same state: long `duration<double>` lines, long `fprintf` and `printf` calls, a lambda inside `wait_for`, and a comment that runs past the column limit. One line in the asio load tool goes the other way and gets joined because it now fits.

The right fix is to run the project's formatter over them as-is, not to tune the style config to accept the current layout, because the rest of the tree presumably already follows the config. I also won't add braces to the `if`/`else` pairs. That would be a style decision beyond what the formatter emits, and it would make this change more than whitespace.

Every edit has to change whitespace and line breaks only. Tokens, string literals, control flow and the meaning of each comment must stay as they are. The reflowed comment in the load tool leaves "line:" on its own comment line, which is awkward but keeps the text intact. For verification, the build should produce the same code, the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing. Other files in the project probably need the same check.